In the work window, a value box is narrower than its text, so long values get cut off. When there are too many values for the pane, the box for the quantity the problem asks for can sit out of sight. Every value should show in full, and the asked box should start in view without overriding the student's own scrolling.

Right now each box in m_txtValue keeps whatever width it was built with. Typing into a box, or filling it with SetBoxText, never resizes it, so long figures are clipped. The vertical scroll of the values pane (m_vsbData[1]) also stays wherever it is, so the asked box may be below the fold. I'll measure the width each box needs: its text advance, plus the frame from the style's SE_LineEditContents rect, the text margins, the line edit's inner margin and some room for the caret. Then I'll widen all boxes to the widest need, because they share one size, and re-run ArrangePanes only once the window has loaded. I'll use a flag set in EventLoad for that, since the first fit happens inside BuildVariableControls before LayoutTwoColumns places anything. Boxes only grow, never shrink, and the function returns early when nothing changes.

The asked box is the last variable with varSolve. After each ArrangePanes I'll scroll just enough to show it with a kRowGap margin, clamped to the bar's range, and skip this when the bar is hidden or m_View is 1. A second flag turns this off on the first actionTriggered from the student, so their scrolling isn't undone. Tests should check that a long value is never clipped, that all boxes share one width, that the asked box is in view after load and after a resize, and that the position holds once the student scrolls.